Numeric ids in reserve names files should only treat an "x" as a hex marker when it directly follows a single leading 0. An id such as 07x4 should read as 7, and 00x5 as 0, rather than switching to hex. Otherwise entries quietly get the wrong id.

The entry-line tests already cover the degenerate hex forms. "TEAM 0x" and "TEAM 0xG1" both yield id 0, because the number ends at the 0 when no valid hex digit follows the x. What is not pinned down is an x that comes after more than one digit. I suspect the id scanner looks for the x somewhere after the leading zeros, not strictly at the second character. If so, 00x5 could be read as hex 5 and 07x4 as something hex-like. That would be a real misread of ordinary malformed input. The code path needs a look to confirm what it does today, and to tighten the prefix check if it is loose.

The rule I want matches the familiar strtol-style convention. The hex prefix is exactly "0x" at the start of the digits. Otherwise the decimal digits are taken and parsing stops at the first non-digit, so the trailing x and anything after it are ignored. I am adding one table case to EntryLines with two entries and no errors. The first has a nonzero digit before the x, which should give 7. The second has repeated zeros before the x, which should give 0. Together they separate "more digits than a lone 0" from the existing lone-0 cases.